Text objects on a canvas have two separate code paths that pick the display font and translate symbol-font captions: one for drawing and one for auto-fitting the object to its caption. They are nearly identical but can drift apart, so fit and rendering may disagree. Both paths should use one shared font-selection routine that behaves the same everywhere.

Today `TGSuperText::SelectFont` does four things inline. It assigns `mFont` to the canvas font and multiplies the size by `ScaleFactor()` when that is not 1.0, truncating toward zero. It then asks `SymbolFontMap::forDisplay` for the display face and the translated text, sets that face, and returns the text. `FitToText` repeats the assign, forDisplay and setName steps by hand with no scaling before measuring `TextExtent`. Any fix to one copy, such as a change to symbol mapping or size rounding, has to be made twice. Other text classes probably hold similar copies, which still needs a look.

I'll move the whole sequence into a static on `SymbolFontMap` that takes the canvas, the base font, a scale factor and the caption, and returns the display text. `FitToText` passes 1.0f, so it still measures in the unscaled font. The helper must skip resizing at exactly 1.0 and keep the truncation. Tests should check that a symbol-font caption gives the same face and text through both paths, and that the scaled size stays truncated.